In the replay list window, the Play and Report buttons each repeat the same steps before they do their own work. Each finds the selected replay, loads it from the store, shows the load error if it fails, builds a player, and shows the player's problem if the replay is damaged. Two copies of this logic can drift apart, so one button might end up refusing a damaged file while the other accepts it. Both buttons should keep behaving exactly as they do today, with that shared preparation written once.

Right now cmdPlay_Click and cmdReport_Click both start with chosen() and return if nothing is selected. Each then calls store.load with an error string and shows prompts.msgBox(error) on failure. Each then builds a ReplayPlayer on the stack from the moved Replay and e->shownPath(), and shows player.problem() if damaged() is true. Only the last step differs: Play opens a FightWindow on the player, and Report opens a FightReportWindow on {player.boutRecord()}, named as a bout.

I'll pull the shared steps into a private helper that returns the ready player, or nothing after the player has already been told why. A stack ReplayPlayer can't be returned as "maybe absent" cheaply. I don't know whether ReplayPlayer is movable, and I don't want to depend on it, so I'll return a std::unique_ptr<ReplayPlayer> built with make_unique. A null pointer then covers all three failures: no selection (chosen() already tells the user), a load error, and a damaged replay. The callers just return on null. Play passes *player to FightWindow, and Report uses player->boutRecord(). The header needs <memory> and the replay_player header, since the declaration now names ReplayPlayer.

Every message and early return stays as it is, in the same order. The damaged check still comes before any window opens. A test should pin down that with no selection, an unreadable file, or a damaged replay, neither button opens a window and each shows exactly one message. A good replay should still play and still report as a single bout.